The camera screen can only take still photos. Users want to record video of the live view, with the current filter and distortion applied, and with sound when the settings ask for it. The shutter should start a recording and stop it, and the self-timer should still count down first. The choice between photo and video should be remembered across runs. While a recording runs, the user should see how long it has been going. The clip should become the last picture, and it should also be shareable from the album. Where no video encoder is installed, the app should say so, and photos should keep working.

Today the screen's snapPhoto and countdownStep always end in takeStill. Every frame from the camera goes through processNewCameraFrame, which uploads it to _camTexture, renders it, and throws it away. The last-picture button, the album's share handler and showSharingWindow only know about images. _photoView is only ever given changeImage. Nothing here holds a recorder, and no saved setting chooses a mode. So I need a video mode and the controls for it. I also need a way to feed each rendered frame to an encoder, and a way for a finished clip to flow to the same places a photo does.

I'll keep the mode in _videoMode. It is read from the user defaults under kCaptureModeKey as "video" or "photo" and shown on a ModeSwitch over the bottom of the live view. The 'v' key flips it. setVideoMode refuses to act while recording or taking a photo, and it cancels any countdown. Where recording::availableEncoders fails, the note says why, and it stays up until the user goes back to photo mode. To make that possible, I'm pulling the timed still-note logic out of saveViewPhotoInstead into showStillNote, which takes a "stays" option. The snapPhoto path stays the same, except that it stops a running recording first, and that both its end and the end of the timer choose startRecording or takeStill by mode.

For the frames, I'll draw them myself in processNewCameraFrame. This happens while _camTexture is still bound, through a RecordingPass that takes the same filter, camera type and distortion centre as the screen. The other option was to encode the raw camera buffer, but then the clip would lose the filter the user sees. Frame sides are rounded down to even numbers with a minimum of 2, because encoders halve chroma both ways. The first drawn frame is copied to serve as the clip's thumbnail. The recorder's error callback and a lost camera in showCameraAvailability both go through stopRecording with a reason. That way the user hears why the recording ended, and whatever was recorded is kept.

stopRecording moves _recorder out before it calls finish. This makes isRecording false right away, so a second entry does nothing. It records the kept clips and the frame counts, then puts the first frame and the last clip path on _photoViewButton. It shows an alert only when there is a reason or an error. updateRecordingControls sets the shutter glyph to Shutter, Record or Stop. During a recording it disables the filters, swap, settings and mode controls and the last-picture button, and it shows or hides the time label. A 250 ms repeating timer keeps the label updated. The destructor resets the timer and the recorder right after stopAnimation, so a recording that is still running at quit gets finished.

Other things change along with this. Every screen that opens as a child, and swapCamera, must refuse while recording. handleKey lets only the shutter keys through during a recording. The album's share handler now takes a clip path, and the album's page plays a clip on tap and draws a play mark. ControlArt gets the record and stop glyphs. A screen built with its own album folder also sets its videos folder to that same folder, so tests and tools keep their clips next to their photos.

Tests should check that the mode survives in user defaults, and that the shutter starts and then stops a recording whose lastClips is not empty. They should check that the controls are disabled while recording and enabled again afterwards. When the camera becomes unavailable mid-recording, the recording should end and the clip should be kept. With no encoder, a still note should show and photos should still be taken. After a recording, the last-picture button should carry the clip path, and the frame counts should add up.